The help-mode test checks several facts that belong together as separate assertions. For example, help being on and the configuration item being checked are two assertions, and the help window's caption and title are two more. I want each related group collapsed into one compact check, so that the test reads tighter and a failure reports the group as a whole. Nothing the test verifies should change.

The test toggles the main help switch and then a configuration switch. It asserts with two separate EXPECT_TRUE calls that help.IsOn() and help.Checked(configuration) both hold. Later it toggles the chart switch with a HelpCard and checks HelpWindow().title and HelpWindow().caption with two EXPECT_EQ calls. In both places the pairs describe one state, so I fold each pair into a single expectation. The state checks become one conjunction. For the window, I compare caption and title joined with " | " against "Help Contents... | Chart of Accounts". That way a mismatch prints both fields together, which a bare boolean would not. The companion tests are being compacted in the same style, some with conjunctions and some with tuple comparisons.

The trade-off is that a conjunction loses which half failed. I accept that for the IsOn/Checked pair because either failure means the toggle sequence went wrong. The neighbouring assertion on kMainHelpSwitch already carries its own message, so I leave it and the Unload and RemoveSwitch checks alone. No production code changes. The test must still pin down the same state as before.